Each reader of preset files keeps its own copy of the processor class id and checks the chunk list in its own way. They can drift apart and accept or refuse different files. All readers should share one definition of the class id and one chunk-list rule, so that every one of them judges a given file the same way.

This file, the VST2 wrapper's Vellumkit3, has its own anonymous-namespace kPresetClassId holding the processor's class id. readPresetFile passes it to importPresetFile. The synth's restorePresetFile has another copy, kProcessorClassId, along with its own size limit and hand-written list parsing. A third copy, kSkinthunderPresetClassId, sits in the preset-file header. Three copies of one id, plus separate list checks, invite mismatch. The cure is to move the id and the chunk-list rules into one header, engine/presets/PresetChunkList.h, and have every reader include it.

For this file the work is small. I drop the local constant, include the shared header, and pass kSkinthunderPresetClassId to importPresetFile. Its behaviour should not change, because the value is the same. The shared entry-count and overlap checks live inside importPresetFile and in the engine, and the doc comments there need updating to match. A test should confirm that a file written by this program still imports through readPresetFile. It should also check that a file with a different class id is still refused.